Several benchmark programs each carry their own copy of the same keystroke simulation: a press and release of "a" sent to an editor box, often wrapped in a timer. The copies differ slightly. Some time the event construction and some do not, and one rounds the milliseconds itself. I want one shared way to type and time a key, so every benchmark measures keystroke latency the same way.

Right now the benchmarks build a QKeyEvent press and release for Qt::Key_A with text "a", send both to the box with QApplication::sendEvent, and time them with a QElapsedTimer converted from nanoseconds to milliseconds. In this file, the paced loop starts the timer after the events are constructed. The autosave benchmark's typeKeys starts it before construction and works in integer nanoseconds. The keyMs loop in this file doesn't time the send at all and relies on medianMs around it. Small differences like these make figures from different benchmarks hard to compare. I'll move the send-and-time step into a small shared header helper, typeKeyMs(box), which sends the press and release and returns elapsed milliseconds as a double. Each benchmark then includes that header.

The callers that time keystrokes push or add the returned value directly. Inside medianMs the return value is ignored, and the outer timer still measures the same work plus one extra timer read, which is negligible. In typeKeys the remaining-interval calculation changes from integer nanoseconds divided by 1000000 to qint64(taken). That truncates the same way, so runEvents still gets at least 1 through qMax. There are no tests to add. I should check that the helper sends both press and release and that the budget checks after sorting still hold.